When a camera is unplugged or fails during preview, the video capture can crash. The failure is reported while the camera is still inside its own error signal. Whoever hears that failure may stop the preview, and stopping deletes the camera, sink and session right away, from underneath the signal that is still running. The same can happen if a stop arrives while the sink is still delivering a frame. Stopping the preview needs to be safe at any moment, including from inside a failure or frame notification, without crashing or leaving dangling objects.

Right now CQtVideoCapture owns the QCamera, QVideoSink and QMediaCaptureSession through std::unique_ptr. StopPreview stops the camera and then resets all three at once. The errorOccurred handler emits previewFailed on a direct connection. So a listener that reacts to previewFailed by calling StopPreview destroys the QCamera while QCamera is still inside the emit of errorOccurred. The sink's videoFrameChanged lambda can run into the same problem. Deleting a QObject from inside its own signal is exactly what Qt warns against, and an unplugged camera is the realistic way to get there.

My fix has two parts. First, I make previewFailed go out through a queued connection, so listeners hear about the failure only after the camera has returned from its signal. Second, StopPreview stops deleting anything synchronously. It detaches the camera and sink from the session and disconnects our slots from the camera and sink, so no stale frame or error reaches us afterwards. It still calls stop() on the camera. Then it calls deleteLater on each part and clears the members. For that, the parts have to be QObjects parented to this, with the members held as QPointer in the header, and the memory include replaced by QPointer. Parenting means anything still pending is deleted with the capture object at the latest. QPointer means a member never dangles if Qt destroys a child first.

I considered only queuing the signal. That leaves a stop coming from a frame handler, or from any other path while a part is emitting, still unsafe, so deferred deletion is needed as well. Because StartPreview calls StopPreview first, a restart while the old objects are awaiting deletion is fine: they are already detached and disconnected. A test should emit a camera error, call StopPreview from the previewFailed handler, and check that nothing crashes. It should check that no frames arrive after the stop, and that starting again right after a stop works.